Rebuilding a collection into an existing output folder can leave stale files behind. A pair file written by an earlier build stays beside the new collection even when the new build produces no pair file for that index kind. The output should hold only files that belong to the new collection. If the switch fails, the old collection should still come back whole.

Today SwitchIntoTarget only handles the names the new collection brings. It checks them with CheckTargetFiles, moves the target's files of those names into staging/previous, and moves the new ones in. Any other file in the target is left alone. The builder now writes a pair file per index kind, but only sometimes. A pair file from an earlier build that has no counterpart this time would therefore survive next to an index it no longer matches. MoveIntoPlace probably needs to pass the three pair file names for INDEX_FULL_TEXT, INDEX_MAIN_TEXT and INDEX_ANNOTATIONS as retired.

I give SwitchIntoTarget a `retired` parameter that defaults to an empty list, so other callers keep today's behaviour. I merge retired names that are not already in names into the set to move aside. That set goes through the same check and the same move into staging/previous. Deleting those files outright would not work, because a failed switch must restore the old collection and a deleted file cannot come back. Retired names that are also in names are simply replaced as usual. Retired files that do not exist in the target are skipped. Tests should cover three cases: a stale pair file is gone after a successful switch, it is restored when a rename fails, and the moves are unchanged when nothing is retired.